Drawing a channel paints every bar with its own brush change and fill call on the canvas. A channel has many bars, so this is slow on busy views. Each channel's bars should instead be painted in one go, and look exactly the same as before.

Today FlushBars walks the pending bars of a span. For each one it sets Canvas->BrushColor to the bar's colour and calls FillRect from the bar's top down to either the next bar's top (when the canvas is a bitmap) or the span's bottom. Channel calls flush many times per channel, so the canvas gets a brush change and a separate fill for every bar. That per-call overhead is the cost. I would rather collect the rectangles than try to merge bars: merging would change what is drawn, and the bitmap-versus-print difference in the bottom edge has to stay as it is.

So FlushBars will append each rectangle and its colour to a member vector, fills_, of TCanvas::TFill. Channel clears fills_ at the start and, after the last flush, hands the whole list to Canvas->FillRects and clears it again. The header comment and declaration have to change to match. I still need to check that FillRects paints in list order, because overlapping print-mode bars depend on that order, and that it sets the brush per fill. A test should compare the rendered output before and after, both on a bitmap canvas and on a print canvas.